Intervals in an aggregated series that contain a supply outage are treated like ordinary intervals, so their values feed into the indices. Outage intervals should be left out of the values the indices judge and counted separately, the same way flagged intervals already are, so that reports can show how many were excluded.

Today each Interval in AggregatedSeries carries a start, a recordCount and a flagged bit. The UnflaggedValues gathering keeps the values of a quantity over intervals without a voltage event, in time order. It counts flagged intervals and non-finite values separately and does not keep them as values. An outage inside an interval has no mark of its own, so nothing tells it apart and its value goes through unless it also happens to be flagged. I add an outage bit to Interval and an outage counter to UnflaggedValues next to flagged and withoutValue. I do not fold outages into flagged, because a reader of the counts should see outages and flagged intervals as separate causes.

The code that fills the intervals has to set the new bit, and the gathering function has to skip outage intervals and count them. I still need to decide what happens when an interval is both outage and flagged. Probably outage should win, so that each interval is counted only once. A test should pin the counts for a series that mixes outage, flagged and non-finite intervals, and should confirm that nothing is gathered and kept is false when the series does not keep the quantity.